Several test files carry their own copy of the same routine that seeks an item's local header, skips it and reads the item's stored bytes through the parts of a split or spanned set. The copies should be collapsed into one shared test helper, so that reading across parts stays consistent and has a single place to fix.

In this file, the DiskSets fixture's ReadAll loop spells out the whole read for each item. It calls SeekItemLocalHeader, loads a TArcZipLocalFileHeader from the archive stream, sizes a string to CompressedSize and reads that many bytes with ReadBuffer, then compares Crc32OfBytes against CRC32. The split-set tests have a local ItemData function that does exactly the same, and the corpus test inlines it again. I plan to move it into the split-set support header as ItemStoredData and have all three callers use it.

The header then needs to include the archive header, and the corpus test has to include the support header. This file probably already has ItemStoredData in scope through its includes, but I still need to check that the unqualified name resolves here, because the corpus test calls it as testing::ItemStoredData. ReadAll keeps its two-item count check and the short-circuit on ok. What each test asserts stays the same, so the existing tests are enough to pin the behaviour down.